Every reopen of a kept file checks whether the file's remembered on-disk spelling still matches. To do that, it takes a full copy of the name cache's kept spelling under its lock, then compares it. The copy is wasted work on a path every reopen takes. The check should compare in place with the same outcome, including when no spelling is kept. A test should prove the answers agree with comparing a copy.

Today `ReopenKept` asks the session's `TFileNameCache::Kept(fileName_)` for a `std::string`. If that is empty it falls back to `fileName_`, then compares the result with `kept.diskName`. `Kept` looks the name up under `mutex_` and returns the mapped string by value, so every reopen allocates, or at least copies, a spelling only to throw it away after one equality test.

I'll give the cache a query that takes the candidate spelling and compares it while holding the lock. It answers whether the spelling equals the kept one, or the name itself when nothing is kept. I could have `Kept` return a reference or a view instead, but that would let the string escape the lock, and `Resolve` may drop or replace the entry. Doing the comparison inside the lock avoids that.

The fallback has one subtlety: a kept entry that is present but empty has to behave like no entry, because the old code only tested `spelling.empty()`. The new query checks for that explicitly. The caller still handles the sessionless case by comparing against `fileName_` directly.

The test has to pin the new query to the copy-based answer, not to my reading of it. In a temp directory I create `MainDb.Dat` and resolve both `MAINDB.DAT` and the exact spelling. I assert that only the former keeps a spelling. For the asked name, the on-disk name and a never-resolved name, I check the query against each candidate spelling: the three names, an empty string, and a near miss with an extra character. Each answer must equal comparing against `Kept`'s copy with the same fallback.